The time-slice statistics query hands back a partial entry when the caller's buffer ends inside one. It also reports the byte count it copied, and it leaves the entry count the firmware gave even when fewer entries actually arrived. A caller that trusts that count reads past what it received or reads half-filled entries.

The query should deliver only whole entries. The count in the returned buffer and the bytes-read figure should agree with the entries delivered, never more than the answer really holds, and nothing past the caller's buffer length should be touched. The tests should pin this down.

Right now pavo_update_timeslice_stats_buffer just calls pavo_copy_stats_answer with the time-slice copy rule. That copies as many bytes as fit and reports that byte count. The answer is a fixed 24-byte part followed by 16-byte entries, with a little-endian 16-bit count at bytes 20 and 21. The count is copied as the firmware sent it. A 55-byte buffer against a 56-byte answer therefore gets one whole entry plus 15 stray bytes and a count of 2. A firmware count larger than the entries actually present is also passed straight through.

My plan is to keep pavo_copy_stats_answer doing the bounded copy, then post-process when it succeeds and at least the fixed part arrived. I work out how many whole entries the copied bytes hold and cap that at the answered count. I write that number back into the count field of the pending OID's buffer and report fixed part plus whole entries as the bytes copied. Making the generic copier entry-aware would touch every other stats completion that shares it. Only this answer has an entry structure, so the fix belongs in the time-slice wrapper. I also have to pass the corrected byte count out through pcopied, and only when pcopied is not null.

There are several edge cases. A buffer that holds the fixed part but no whole entry should still succeed with a count of zero and 24 bytes read. If fewer than 24 bytes are copied, the wrapper leaves the result alone, and the existing "timeslice_short" case should still give NDIS_STATUS_INVALID_PARAMETER. If the answer holds more entries than its count, only the counted ones are reported. The copy itself stays bounded by the buffer length, so bytes past the caller's length stay untouched.

The "timeslice" row in the table-driven stats test expects the buffer to mirror the answer byte for byte. Once the count field is rewritten, that no longer holds in general, so that row should probably go. A dedicated test that understands the layout replaces it.

That test should run through pavo_timeslice_statistics_complete with a pended PAVO_OID_QELT_TIMESLICE_STATISTICS query and a 56-byte answer (two entries) that has a patterned body. It should use these cases:
- buffer lengths 40 and 55 giving one entry;
- 56 giving two;
- 39 giving none;
- a count of 3 with only two present giving two;
- a count of 1 with two present giving one.

Each case should check success, bytes_read equal to 24 plus 16 per entry, bytes 20 and 21 holding the delivered count, and the entry bytes matching the answer. A guard region filled with 0xCB past the buffer length should stay untouched.